The baud rate in the settings dialog can only be picked from a fixed list that stops at 921600. Devices such as printers that run at 250000, or at other unusual rates, cannot be set up. Users should be able to type any whole-number rate from 50 to 4,000,000 into the baud list. A typed rate that matches a list entry should behave exactly like picking that entry. Any other typed rate in range should be kept. Anything else should keep the dialog open and show a message, so that a bad rate never reaches the port.

Today every combo box on the interface page is read-only: cboPcPort, cboBaudrate, cboDataformat, cboHandshake and cboLanguageProgram. LoadSettings selects the baud entry by its index in Baudrate, and StoreSettings writes the chosen index back. The record already has a BaudrateValue field and a BaudrateValueKey flag. The dialog never fills them, so a rate that is not in the list cannot be set up at all. The other parts of the work are the termios rate setting and the main window showing the rate. Here I need the dialog to take a typed rate and the tests to pin down how it behaves.

I will make only cboBaudrate editable. The alternative the combo box itself offers is letting Qt insert typed text as a new item. I don't want that, because it would change the meaning of the stored index. So the insert policy is NoInsert. The completer also has to go, because it would silently turn a typed 250000 into 2400. When loading, a BaudrateValue of 0 means the index still decides. A nonzero value that matches a list entry selects that entry. Any other value is written into the edit text with no index selected.

On OK, I read the text, trim it and drop a trailing " *" mark so that "9600 *" still counts as 9600. The text must be only digits and between 50 and 4,000,000. A rate that is in the list is stored as its index, with BaudrateValue set to 0. Any other valid rate goes into BaudrateValue, and Baudrate keeps its old index. That way a reader who only knows the index still gets a sane rate. Anything else shows "Die Baudrate X ist keine ganze Zahl von 50 bis 4.000.000." in German and returns before StoreSettings runs. Because of that early return, the dialog stays visible and the port is not reopened. BaudrateValueKey is set when a rate outside the list is stored; switching back to a list entry leaves it set while the value drops to 0. One corner needs care: empty text with no index selected can happen when a hand-edited index lies outside the list. That case should not be refused; it should leave the stored values alone.

The new data-driven test needs rows at both bounds, 50 and 4,000,000, and just outside them, 49 and 4,000,001. It also needs a letter O that looks like a zero, a list rate typed with spaces around it, a loaded custom rate left untouched, and a loaded rate that turns out to be in the list. That last one must show "1200" and store index 2 with value 0. Each row checks the visible text before accepting, what is stored as "Baudrate BaudrateValue [key]", whether the dialog is still visible, and that exactly one message with the refusal text appears only when the port was not opened.

Two existing tests have to follow. In fixedLists, the editability check becomes "editable only for cboBaudrate". In accessibleNames, the combo box now exposes two children, the popup list and the line edit, instead of one. Its accessible value should still read "9600 *" when the default is loaded.

Elsewhere, probably the string table needs the refusal text and its English form for the message box. The main-window test covering the typed rate and the message in both languages belongs to that side and still needs a look once the dialog part works.